The film writer's input types are badly named. "FicheFilm" sounds like a stored catalogue record rather than the sheet handed to the writer, and "PisteAudio" likewise hides that it is the writer's input form. Every source and test should use clearer names, with behaviour unchanged.

Today every source fills a FicheFilm and hands it to EcrivainFilm::ecrire, and audio tracks are PisteAudio values parsed by depuisTexte. The shared header is being reworked anyway: it documents the manual-entry options ajouterNoms and typeSupport 0. This is a good moment to give the structs names that say what they are, a film about to be written and a track on that sheet. I am renaming them to FilmAEcrire and PisteFiche in one go, not adding aliases. An alias would leave two names for one type across sources that already differ.

BasePresaisie::versFiche changes its return type in both the declaration and the definition. The local in exporter changes too. The logic stays untouched: Pays still comes from saisie[5] split on commas, and the Zone1 jacket is still cleared before lot.ecrire. The MovieCovers builder, depuisFeuille and the writer tests need the same renames. I should search the whole project for any remaining uses. The tests only need to compile and keep passing unchanged.